When the line assembler writes an instruction into target memory and the target does not actually take the write, nothing reports it. The line just looks assembled. Users should learn that the write failed, so a refused write must be reported instead of silently ignored.

The disasm_target_service interface declares write_word and write_long as void, so no write path can tell its caller whether the target took the value. The ppc paths call core_write_word and core_write_long and discard the outcome. The assembler therefore cannot tell a successful write from a refused one. I'm changing both methods to return bool, false when the target did not take the write. The ppc implementation moves to write_core_memory with a size of 2 or 4, which gives a result. no_disasm_target returns false, which matches writable() being false there. A side channel, such as a failed flag like read_word uses, is the alternative the code suggests, but a return value is simpler for a single write.

Every override has to follow the new signature. That includes the named_paths forwarder, the CodeTarget and code_memory wrappers, and the test fakes; each forwarding one simply returns what it forwards to. The variable Modify writer interface also gets bool returns, and its callers probably still need a look. The assembler must map a false return to asm_write_failed. A test should set a recording target to refuse writes and check that both a 16-bit line (SE_MR) and a 32-bit line (ADD) give asm_write_failed.